When a combo box is loaded from a form file, its saved ItemIndex is lost. The index is read before the Items list is filled, so it is reset to -1. A combo box streamed with a selection should come up with that item selected and its text shown, as it does when set at runtime.

Right now SetItemIndex clamps any value outside -1 to Count-1 down to -1. Then it sets FText and, if a handle exists, sends CB_SETCURSEL. During streaming the property order puts ItemIndex ahead of Items, so at that point Count is still zero and the stored index turns into -1. The OnChange handler on FItems makes it worse: while items are added it resets FItemIndex whenever FItemIndex >= Count, which during loading it is until enough items have been added.

My plan is to defer the index while csLoading is set. SetItemIndex only stores the raw value, and the OnChange reset is skipped during loading. I then override Loaded, declared in the header, to call TWinControl::Loaded and then re-apply FItemIndex through SetItemIndex. That path does the clamping, fills FText and sends CB_SETCURSEL. It only runs when the index is 0 or more, because -1 needs nothing done. A streamed index at or above Count still ends up as -1 after loading. A test should stream a combo box with items and ItemIndex, then check ItemIndex and the text. It should also check an out-of-range value.